Opening a saved night with a long list of hanchan is slower than it should be, because rebuilding the scoreboard does more copying and bookkeeping per hanchan than the work needs. Please make the rebuild cheaper per hanchan without changing anything it reports. That covers the settlements, the running balances, the played counts, the lowest and highest scores, the end-of-night check, and every error: a bad or non-increasing hanchan number, and a player whose total would leave 32 bits. The error must still name the same player as before. PostSettlement must keep its present results.

RebuildScoreboard walks the records after the leading zero line. For each one it calls checkNumber, settles the scores with SettleHanchan and emplaces the result into results_, and then replaces the whole running totals with the Balances returned by PostSettlement, which copies the old totals and loops over the seats. After that a second loop over the seats push_backs each total into balances_, adds present to played_ and, when HanchanRecord::isPresent holds for the score, updates lowest and highest. So every hanchan pays for a Balances copy, two passes over the seats, a capacity check on each push_back, and a SettlementResult that is built as a temporary and then moved into the list. checkNumber, with its two translated messages, also sits in the hot loop.

I want a single pass per hanchan. The per-seat posting step, which adds the amount onto the optional total in 64 bits and calls throwTotalOutOfRange(player) when the sum no longer fits, becomes a small inline helper. PostSettlement keeps its signature and result: it copies before and posts onto the copy in place. The rebuild loop calls the same seat helper directly. For present seats it also counts played_ and folds in lowest and highest, and then it writes the total through a pointer into balances_, which is resized up front instead of reserved. checkNumber keeps only the combined fast test, marked unlikely, and hands off to a noreturn, noinline function that builds the same two messages in the same order: below 1 first, otherwise not greater than the previous number. To avoid the temporary SettlementResult, I emplace a tiny local struct whose conversion operator calls SettleHanchan, so the result is built straight in its slot.

I considered keeping PostSettlement in the loop and only reserving better. That still costs the Balances copy and the extra pass, and the copy is the point. Fusing by hand is a small amount of code, and the shared seat helper keeps the overflow rule in one place.

Edge cases come next. A throw now leaves totals and the current row of balances_ partly updated, but it aborts the whole rebuild, so nothing partial survives. The seats are still visited in index order, so the first seat to overflow is still the one named, as in PostSettlement. With zero hanchan, the resize is to zero, rules stays null and is never used. Lowest and highest now hinge on seat.present rather than HanchanRecord::isPresent(score). Probably SettleHanchan derives present from exactly that test, but I still need to check that, because otherwise the extremes would change. Absent seats still record their unchanged total, or 0 before their first game.

Nothing else has to follow from this file. The settlement and parser optimisations going in alongside are independent and keep their own outputs. PostSettlement's callers see no difference.

Tests should pin down several things. A rebuilt night's balances_ must match a fold of PostSettlement over the results, row by row, including absent seats. played_ must count only present seats, and lowest and highest must ignore absent scores. A number of 0 and a repeated or decreasing number must give the exact messages. An overflow must name the right player when two seats would overflow in the same hanchan. Rebuilding from only the zero line must give an empty night.